When the launcher's window appears or closes on Vista and later, the desktop window manager animates it with its fade or zoom. The first frame can also flash white before the picture is painted. The picture should appear and vanish at once, with no animation and no white frame. The launcher must still start on systems older than Vista, which have no desktop window manager.

Right now LauncherWndProc hands WM_ERASEBKGND to DefWindowProcA, which fills the window with the class's white brush. WM_PAINT then copies the back buffer over the whole window. Under a composing window manager the window can be presented between the erase and the paint, so a white frame shows. Once g_backBuffer.hBitmap exists the paint covers everything, so I return 1 from WM_ERASEBKGND in that case. Before the buffer exists I still let the default erase run, because otherwise the window would show whatever lies underneath.

The open and close animations are a DWM attribute, DWMWA_TRANSITIONS_FORCEDISABLED, whose value is 3. Importing dwmapi directly would stop the program from loading before Vista. I resolve DwmSetWindowAttribute at run time instead, through LoadSystemLibrary, which loads from the system folder by full path. I declare the typedef and the constant locally. If the library or the function is missing, the function does nothing. The attribute stays with the window, so I free the library right after the call. The new DisableTransitions is already declared in the header and still needs a call after the window is created and before ShowWindow. A test should record that DwmSetWindowAttribute is called with attribute 3 and value TRUE on the launcher's own window, that it comes before ShowWindow, and that every library loaded is freed.